Several grid behaviours go wrong when the data or the look changes. An open row detail panel stays open after the user moves to another record, and it is not re-placed after a data change. When auto-fit column widths is on and the vertical scroll bar appears or disappears, the columns keep widths fitted to the old room. Frame lines around fixed cells ignore the flat setting, and footer lines do not match whether the footer looks like fixed cells. Non-client sizing and painting messages also go unhandled. The grid should get all of these right.

In HandleDataSetChange the grid refreshes the row count or requests a layout when the indicator width changes. It then updates the vertical scroll bar, follows the active record, reloads the editor and invalidates. It never looks at the row detail panel. So a panel opened for one record stays shown when the dataset moves, and its position goes stale. I'll compare the dataset's current Bookmark with FDataLink->LastBookmark() through CompareBookmarkStrs, which is why I'm including the library routines header. If they differ while the panel is active and shown, I hide it. Once the change is handled, I call PlaceDetailPanel whenever the panel is active, so it matches the new rows.

The scroll bar matters for FAutoFitColWidths, because fitted widths depend on the room the vertical bar leaves. I'll record IsBarShown before UpdateVertScrollBar and compare it after. I won't lay out inline: we're inside a dataset notification guarded by FInDataSetChange, and a full rebuild there could re-enter. Instead I take a layout lock and post a deferred request. The WM_DEFERRED_LAYOUT handler already says a refused request isn't reposted while a lock is held, and the last release of the locks does the rebuild. Pairing LockLayout with RequestDeferredLayout should therefore give exactly one rebuild after the change. I still need to confirm that the lock is released on that path. At design time I skip this.

For line colours I'll add UpdateLineColors. It sets the lcDark slot to clGray when Flat() and to clBlack otherwise. It sets lcContraRowLine to that same fixed colour when dghFooter3D is set or FFooterColor isn't clWindow, and to Unset otherwise, so footers fall back to the data lines' colour. InternalLayout calls it at the end of a successful layout. SetFooterColor must call it too, since that setter doesn't always trigger a layout. Probably setting the 3D footer option needs the same, or already lays out.

Dispatch also has to route WM_NCCALCSIZE and WM_NCPAINT to the WMNCCalcSize and WMNCPaint handlers. Tests should cover these cases. Moving to another record hides a shown panel, and staying on the same record keeps it. Toggling scroll bar visibility with auto-fit produces one relayout with refitted widths, and none at design time. lcDark follows Flat(). lcContraRowLine follows the footer colour and 3D option, including going back to Unset when the footer colour is reset to clWindow.